When the server starts on a database with no readings, its storage figures never show an oldest reading, even after readings start arriving. The oldest reading only appears once a retention pass deletes something, which can be a month later. The settings page's storage card therefore leaves that figure blank for weeks on a fresh install. The oldest reading should be reported as soon as the first reading is stored, and the reading count should stay right.

In StorageWatch::_figuresLoop, a local `first` flag goes to `_readFigures` as true on the first iteration only, then false for every later tick. Judging by how it is used, the true argument asks for the full read, the count and the oldest reading. Later ticks take the cheaper path, and the full read is probably repeated only after a retention pass that deleted rows. On an empty database the first full read finds no oldest reading. Nothing forces another full read until retention deletes something, so `oldestReading` stays empty even though rows now exist.

I want to drop the one-shot flag and derive the argument from state instead. The loop should ask for the full read when nothing has been counted yet (`_counted`) or when `_figures.oldestReading` is still unset. Once an oldest reading is known it only moves when retention deletes, which the existing post-deletion path already covers. The extra cost only applies while the oldest is unknown, which means the database is empty or nearly so, where the full read should be cheap. If the database stays empty, it re-reads every `figuresEvery`. I accept that, and I keep a comment saying why.

The test should seed an empty database and run StorageWatch with a short `figuresEvery` and a `firstPassAfter` of an hour, so that no retention pass runs. It should first see a count of 0 and no oldest reading. Then it writes one reading dated an hour back directly through the AsyncDatabase. It waits until the oldest appears and checks that it equals `util::localTimeText` of that time and that the count is 1.